The data writer cannot combine --files-only with the layout options. It only recognises --files-only as the very first argument, and then it skips all option parsing. As a result, the built-in resources can only be written in the default layout, never with a chosen --version, --big-endian or --no-type-trees.

Make --files-only an ordinary option that can appear anywhere among the others, with the usage text updated to match. The tool should also be able to build meshes that a description gives by their geometry, so those resource files can be written at all.

Today main decides between three modes by looking only at argv[1]. The option loop is guarded by both !shaderRecords and !filesOnly, so when --files-only comes first, nothing after it is read as an option. The next two arguments are taken straight as the description and the folder, and Options stays at its defaults. When --files-only comes anywhere else, the loop hits its else branch and calls Usage. There is no argument order that writes only the listed files with a non-default version, byte order or type-tree setting. That is exactly what the built-in resources need when they target another player layout.

The option loop already does everything needed, so I will make filesOnly a plain mutable bool that starts false. I will drop it from the argv[1] check and from the loop guard, and add a "--files-only" branch that sets it. I am keeping --shader-records as a leading mode switch because it really is a different program path that takes no layout options. Folding it into the loop would also let it mix with flags that mean nothing to it. Whatever currently hands filesOnly to the DataFolderWriter, probably through SetListedFilesOnly, should keep working unchanged because the variable keeps its name; I still want to read the code after the loop to confirm. With this, --files-only can come before, between or after --version N and the other flags, and repeating it is harmless.

The usage text has to shrink from three lines to two, and the fprintf arguments must drop one program to match the two %s left. Too few arguments there would be undefined behaviour, though an extra one is only evaluated and ignored. I will also reword the explanation so the "options set the layout" sentence clearly covers --files-only too.

The other part is meshes. The writer's hook for classes whose description holds more than stored fields now goes through RegisterDescribedClassBuilder. Shader registration already moves to that hook inside RegisterShaderAssetWriter. A mesh described by its geometry needs its builder registered the same way, or the writer will treat its geometry members as stored fields. So main needs the mesh description header and a registration call next to RegisterShaderAssetWriter, after the type system and InitPathNamePersistentManager are set up and before anything is written. The order between the two registrations does not matter, since each keys on its own class name.

A test should run the tool with --big-endian --files-only and also with --files-only --version N, in both orders. It should check that only the listed files appear, with no globalgamemanagers, and that they carry the requested layout. An unknown flag should still print the two-line usage and return 2. A description with a mesh given by geometry should produce a mesh object instead of an error.